When a spreadsheet cell is shown through a number format that adds literal text, such as @" kg", the cell translation sends the displayed text, literals included. The answer then replaces the stored text, and the format adds its literals again, so they appear twice. Cells like this need to be translated from their stored text so the result displays correctly.

Right now, after the pause, the code reads sheet.Cells(row, column).Text() and sends that to TranslateCellText. Text() is the displayed form, so any literals from a text format are already in it. The answer is written back as the stored value, and the format then wraps it again. I still need to look at how the write-back works to confirm that. My fix is to read the cell once, take both the shown text and Value(), and send the stored string when one exists and differs from what is shown. Value() looks like it comes from the worksheet's new storedText, which returns nothing for formulas and non-text cells, so those cases keep sending the shown text. That seems better to me than removing literals from the displayed string myself, because parsing format codes is fragile.

There are a few edge cases. An empty shown text after the pause returns early, as it did before. A stored string that matches the shown text changes nothing. A stored string that is empty while the shown text is not makes sent empty, and the existing isEmpty check then returns. A test should cover a shared-string cell with an @" kg" format and check that the text sent has no " kg" suffix. It should also check that plain and numeric cells still send their shown text.